Clang-format breaks the QTest data-table rows in our weighing test, and in other data functions across the test suite, at arbitrary points. One row spreads over two or three lines while its neighbours stay on one. That makes the tables hard to scan column by column and hard to compare with the addColumn declarations. Each row should stay whole on a single line, and the formatter should leave these tables alone from now on.

The weighing data function declares three columns, params, events and weight, and then adds rows with QTest::newRow. The short rows, such as "active event" and "inactive event", fit within the column limit and stay on one line. The longer ones, "priority and probability", "negative", "unknown name and text" and "several events", get wrapped by clang-format, so the Params, the QStringList or the weight ends up on a continuation line. The cause is that the formatter has no sense of a table. It breaks long expressions at operator<< and inside brace lists, which is correct for ordinary code but wrong for row data.

Changing the global column limit or the penalty settings would reformat the entire codebase and still wouldn't guarantee one row per line. So I'll fence each data table in "clang-format off" and "clang-format on" comments and join every row back onto a single line. The rows are long, but that's acceptable here. The fence goes right after the addColumn calls and closes after the last row, so the rest of the function stays formatted as usual. The same treatment applies to the other data functions I find wrapped the same way. The rows' values must not change: the weights stay 50, 0, 100, 40, 40, 0 and 310. The existing tests should pass unchanged, and running clang-format over the file afterwards should leave the fenced rows as they are.